In the Chinese/English name edit, Ctrl+V does not paste on platforms or input setups where the key event carries the letter "v". The edit treats it as a typed character. Ctrl+V should always paste, and other Ctrl/Meta shortcuts should keep their usual meaning.

CChEnEdit::keyPressEvent passes a key to the base QLineEdit only when the event has no text, or when its first character is a control character (below 0x20, or 0x7F). Everything else goes through its own character filter. The code relies on Ctrl+V arriving as the control character 0x16. Where the event text is a plain "v" instead, the filter handles it as typing. The result is that no paste happens.

I plan to treat any key with Control or Meta held, and without Alt, as a shortcut that goes straight to the base class. I exclude Alt because Ctrl+Alt (AltGr) produces real characters on some layouts, and those should still be filtered. The test should build a KeyPress for Key_V with ControlModifier and text "v", with "c" on the clipboard. It should check that the text becomes "ab中c", then backspace so the existing Backspace and arrow checks that follow still hold.